Other parts of the engine need to know which data fields a fixed text refers to through its [ds."Field"] expressions, in the order they appear. Today the text can only be expanded with values, and there is no way to list its references. Without such a list, callers would have to copy the pattern and could drift from how expansion reads the same text.

Right now ExpandFields keeps its own function-local static regex for the [ds."Field"] syntax. The data-source name must start with a letter or underscore and continue with letters, digits or underscores. The field name is any run of characters other than a double quote or a closing bracket. ExpandFields walks the matches with an sregex_iterator, builds a FieldRef from groups 1 and 2, and splices in the lookup result. Nothing outside that function can use the pattern. I want a FieldReferences function, declared in the header next to ExpandFields, that returns a vector of FieldRef in match order. The header needs vector included for that.

I could copy the regex into the new function, but two copies would drift apart. So I'm moving it into an anonymous-namespace accessor, Reference(), that holds it as a function-local static and returns a const reference. Both functions will share it, and the regex is still built once, lazily. FieldReferences skips the early bracket check; it just returns an empty vector when nothing matches. Duplicates are kept as they occur, not removed. Tests should check order, repeated fields, [PAGE#] and other bracketed text not being returned, and that ExpandFields output stays the same.